The image cache tests use a decoder that waits, with no limit, until the test releases a path. If a test fails before it releases a path, or the cache decodes something it should not, the suite hangs instead of failing. Such cases should fail quickly, with a message that names the decodes that were never released.

Today GatedDecoder::decode records the call and then waits on m_released until m_all is set or the path is in m_open, with no limit. Say a test fails an assertion before opening the gate, or the cache asks for a path the test never planned to release. The worker thread then stays blocked. The cache waits for its threads when it is destroyed, so the whole test binary hangs. The scope guard that opens the gate probably covers most early returns, but not a decode the test never expected. So I want the wait itself to end after a set time.

I'll put a deadline on the wait, gateLimit of three seconds. On timeout the decode returns an empty image, which the cache already treats as a failure, and the path goes into a new m_timedOut list, read through timedOut() under the mutex. A timeout alone could look like an ordinary failed decode, so the test class gets a cleanup() that checks timedOut() is empty and prints the paths if not. That way a stuck gate shows up as a failure and not as a silent pass.